Parsing HTTP response headers costs more than it should. Every header line becomes two freshly allocated byte arrays, and the name is lowercased along the way, so the name as the server sent it is lost. There is also no single place that holds all the fields of one answer. Callers cannot ask for the first or the last occurrence of a name regardless of letter case. They also cannot tell a field sent with an empty value from one never sent. I want that store, resettable when a redirect brings a new answer, and Content-Length parsing that takes a view without a copy.

Today `parseHttpHeaderLine` finds the colon, trims both sides, then calls `toByteArray()` on each. It also calls `toLower()` on the name. That is at least two allocations per field, and the original spelling is gone. `parseContentLength` takes a `const QByteArray&`, so a caller holding only a view has to copy first. I want the line parser to return trimmed views into the raw line. That means `HttpHeaderLine`'s `name` and `value` become `QByteArrayView`, and that struct lives in the header. I need to check each caller of `parseHttpHeaderLine`. None of them may keep those views after the raw buffer is reused. Callers that relied on the lowercased name must switch to a case-insensitive compare.

The obvious alternative is a list of `QByteArray` pairs, or a hash keyed by the lowercased name. Either one brings the per-field allocations back, and a hash loses duplicates and their order. Instead I keep one `m_text` buffer holding names and values back to back, plus a vector of offsets and sizes. Both get an up-front reserve sized for a usual head, so a normal answer grows at most once. Lookups are linear scans with `isFieldName`, which wraps `compare(..., Qt::CaseInsensitive)`. That is fine for the handful of fields an answer carries. `first` and `last` cover both "use the first" and "last one wins" header rules.

The edge cases are these. An empty value must still come back non-null, so `value()` builds the view from `constData()` plus the offset rather than slicing. A missing name returns a default, null view. A view returned by `first` or `last` points into `m_text`. It can dangle after a later `append` reallocates, which callers must respect. `clear()` empties both containers, but the reserved capacity probably stays for the next answer. `parseContentLength`'s body only uses `isEmpty` and `front` on the view, so switching its parameter type needs no other change there. Its declaration still has to match.

The tests should pin down several things. The parsed name keeps its case, for example "Content-Length", and `isFieldName` still matches it in lowercase. `first` and `last` pick the right one of two differently cased duplicates. An empty field is non-null but empty, while an absent one is null. `name(i)` keeps insertion order. After `clear()`, the size is zero and earlier fields are gone.